Each tovinfo subcommand parses its own options by hand, and each does it a little differently. `tovinfo machine` walks its arguments itself, prints its own ad-hoc message for unknown options, and treats anything unrecognised as an unknown option. Other subcommands, such as twiddle, have their own loops and their own error formats. The machine subcommand should handle `--help`/`-h`, `--json`, unknown options and stray positional arguments the same way the other subcommands do, with consistent usage errors. The help text and the exit codes should stay as they are.

Today runMachine loops over args. It answers `--help` or `-h` by printing the help text and returning 0. It sets `json` for `--json`. For anything else it prints "unknown option '...'; usage: tovinfo machine [--json] [--help]" and returns kExitUsage. A bare word like `foo` therefore gets reported as an unknown option, not as an unexpected argument. The twiddle subcommand has its own loop and its own usageError formatter. Every command repeats this logic with slightly different wording.

I want to move machine onto the shared argument parser in arguments.hpp. machine declares its options as a table, `{{"--json", false}}`, where the false probably means the option takes no value. parseArguments("machine", args, kOptions) returns an optional Arguments. I assume an empty result means the parser has already printed the error, so I just return kExitUsage. If `help` is set, I print the same help text as now and return 0. machine takes no positionals, so the first entry in `positional`, if there is one, goes to the shared usageError with "unexpected argument". After that, `json` comes from `parsed->has("--json")`. I could have kept the hand loop and only swapped in the shared error helper, but then unknown options and positionals would still be detected differently in each command.

The unknown-option wording now comes from the shared parser, so I need to check what it prints and what it returns. I also need to check how it handles `-h` and `--help` when they appear next to other arguments. I should also look at how it treats a repeated `--json` and arguments after `--`. Tests should pin down these cases: `--help` and `-h` exit 0 with the help text; `--json` selects JSON output; no arguments gives text output; an unknown option exits with kExitUsage; and a positional argument exits with kExitUsage and a message saying "unexpected argument" that names the argument.